When a file is replaced by writing a new one beside it and renaming it over, the new file does not keep the original's owner and group. We also have no way to tell whether two paths name the same file, and no way to stop a second process from working on the same file at the same time. Replacements should keep ownership where the user is allowed to, and concurrent runs should be detectable.

Today PathStatus carries type, read-only flag, permissions and size, and SetPermissions copies the replaced file's permissions onto the new file. Nothing records who owns the file, and nothing identifies the file itself. So a replacement written by another user, or written under a different default group, quietly changes ownership. I am adding identity, owner and group fields that default to 0 where unknown. On POSIX, Fill sets them from st_ino, st_uid and st_gid.

KeepOwner returns nothing because it is best effort. On POSIX it tries fchown with both owner and group. If that is refused, it tries to keep only the group, which succeeds when the group is one of the user's own. On Windows it does nothing, because a new file belongs to its maker anyway.

TryLockFile takes an exclusive, non-blocking whole-file lock that lasts until the file is closed. It returns EWOULDBLOCK while another process holds the lock. On POSIX it uses flock and retries on EINTR. On Windows it uses LockFileEx with fail-immediately and maps ERROR_LOCK_VIOLATION to EWOULDBLOCK.

The callers, probably the atomic writer, still need checking to confirm they call KeepOwner next to SetPermissions. Tests should pin down that a second lock on the same file reports EWOULDBLOCK, and that identity is the same for a path and a link to it.